When a scene file repeats a key, the simulate command reports it as a fault of that one member, for example "$.version: duplicate key". It should instead name the object that holds the repeat and quote the key. That keeps scene errors consistent with the other JSON inputs that now share the same reading code.

The scene refusal test currently expects a repeated top-level "version" to fail with exit code 2 and the text "$.version: duplicate key". That wording puts the fault on a member path. But the fault is in the object, which holds two members of that name, and a member path becomes harder to read once a key needs escaping. I am pulling JSON file reading and field checks into shared helpers, read_json_file with a "kind" for its messages and refuse_unknown_keys for unknown fields, so that case files and scenes go through the same code. Duplicate-key refusal probably belongs there too. It reports at the enclosing object's path and names the key in quotes, so this expectation becomes "$: duplicate key \"version\"".

The exit code stays 2, and the other rows of the table keep their messages, including "$: not valid JSON". The test pins the text, including the quotes around the key. A duplicate inside a nested object should report that object's path rather than "$". That needs a look and is worth a row of its own. The case-file tests probably need the same update if they assert the old wording.